The soak run drives orvella-cli only with both standard streams open and with real file names. Two kinds of fault therefore go unnoticed. When standard output or error is closed, a file the program opens later, such as a port's lock file or the port itself, can take that descriptor number and receive results or link chatter. And "-" may be written as a literal file instead of being treated as standard input or output. The soak should run commands with closed streams and run ir with "-". It should record enough for the oracle to catch either fault.

Today `Session::perform` sends every op from `CliWrite` through `CliPair` to `cli`. That function builds argument lists, and `runClis` forks a child for each one. The child points descriptors 1 and 2 at a capture file and execs the program. Everything else is inherited: the harness's working folder, its standard input and any descriptors it has open. So the harness never sees a closed standard stream, and a file named "-" would land wherever the harness happens to run, where nobody looks.

I'm adding two ops, `CliClosed` and `CliStdio`, right after `CliPair` in the enum. The range check in `perform` then only has to move its upper bound to `CliStdio`. Both ops still sit before `Fault`, so the `world` routing is untouched. The generator's names and weights tables have to grow in the same order.

For `CliClosed`, I run `-v read N`, or `-v export N - --name Soak` when `x.c` is set, and record `step.preset`. The verbose flag matters because it makes the link write lines to standard error even while that stream is closed. In the child, `x.b` bit 1 closes standard output and bit 2 closes standard error. This happens after the capture file is duplicated in and after I close descriptors 3 to 63. That sweep keeps the child from using a descriptor it inherited from the harness. The lowest free number the program gets is then really the one it closed.

For `CliStdio`, I read the chosen file myself to decide `fileValid`. A backup counts as valid when it is exactly 192 bytes, and a local preset when `decodeLop` returns `Ok`. The child gets that file as standard input; every other op gets /dev/null, so nothing reads the harness's terminal. The run is `ir` with "-" or an absolute `ir.wav`, plus `--backup` or `--lop` "-", and `--index` for a backup. When the output is "-", the WAV bytes go to the capture file, so the oracle can look for "RIFF" at the start of `said`.

I also need to record evidence after each run. Every child now changes into its own `work` folder under the root. Afterwards I check whether a file named "-" exists there, set `dashFile`, and unlink it so the next step starts clean. If `ORVELLA_LOCK_DIR` is set, I read every lock file into `lockNotes`. I do both for all CLI ops, not only the new ones, because any command could misplace a stream. Changing folder also makes relative paths resolve differently, so I still need to check that `file()` and the other arguments are absolute. The two new fields go into `Step`.

The oracle should pin down several things. Lock files hold only their numeric note. A pedal not in update mode logs no "ignored" command after a closed-stream run. A closed standard output ends with a documented failure status rather than 0 or 1. ir succeeds exactly when the offered file is usable. A WAV appears on standard output only when "-" was asked for, and no file named "-" ever appears.